Importing a large spreadsheet is slow and uses a lot of memory. Today the whole sheet is read into a list of rows in memory before the import can turn it into its CSV copy, and every cell, including the shared strings, goes through the general XML parser. For big workbooks we want the CSV copy to be written row by row as the sheet is read, and parsing to be faster. The rows produced must stay exactly the same as now.

Right now the workbook reader takes a file or its bytes, opens the zip with minizip through in-memory I/O hooks, and fills m_rows for one sheet using QXmlStreamReader. The CSV export then works from those collected rows, so a huge sheet is held in memory as a QList<WorkbookRow> first. The zip code, the fault kinds and the column and row limits all sit in the reader's source file. I am moving them into their own headers: a zip part, a cell-text part, and a sheet scanner. The reader then gets a private readInto that passes each finished row to a workbook::RowSink. The existing readBytes can fill m_rows through one sink. A new readAsCsv writes to a QIODevice through another sink, leaves rows() empty and fills rowOfLine the same way WriteWorkbookAsCsv does. File loading moves into a shared load helper so both entry points open files the same way.

For speed, a byte-level scanner reads the sheet XML and the shared strings directly. It falls back to QXmlStreamReader whenever the input is not a form it is sure of. Because it can fall back, I am adding setByteScanner to force the slow path and scannerGaveUp to count the parts that fell back. Tests should read the same workbooks both ways and check that the rows match. They should check that readAsCsv produces the same bytes and the same rowOfLine as WriteWorkbookAsCsv, and that odd XML raises the give-up count without changing the result. The xml limit still has to apply on both paths.